The test oracle around the peer JPEG library is too narrow. Today it only decodes with its default settings and only encodes baseline 2x2 files at a chosen quality. We need reference output for non-fancy chroma upsampling and for scaled-down decodes. We also need peer-made streams that are progressive, use other luma sampling factors, carry restart intervals, have optimised Huffman tables, or put each component in its own scan. Without these, our decoder's matching paths can't be checked against a trusted implementation.

Right now DecodePixels takes only the jpeg bytes and an output mode. RunPixels chooses the output colour space, forces JDCT_ISLOW and leaves everything else at the library defaults, so fancy upsampling is always on and the output is full size. EncodeWithPeer takes a single quality. RunCompress calls jpeg_set_defaults and jpeg_set_quality, which gives 2x2 chroma, a sequential stream, no restarts and the default tables. I'll add a fancy flag and a scale divisor to DecodePixels, with defaults of true and 1 so existing callers keep working. Scaling changes the output size, so RunPixels has to fill image.width and image.height from output_width and output_height.

For the encoder, a single options struct is better than piling positional parameters onto the signature. The old quality-only overload stays and forwards to it. Only the first component gets lumaH and lumaV. Grey input skips this. Component-by-component scans need one scan_info entry per channel, and that array has to stay alive until compression finishes. A test should decode each peer-encoded variant with our decoder and compare it against the oracle's pixels, including the non-fancy and scaled paths.